Const accessors across the codebase, including the test helpers on the print test's Run struct, can have their return values silently ignored, and some static-analysis check will probably flag them. Every value-returning const getter should warn when its result is discarded, so that a dropped result is caught at compile time.

In this test file, Run has two const helpers. cardPlaces builds a QStringList of the places, as "page:y", where the RecordingPrinter printed "Girls" or "Boys". printedText returns a reference to the printed entry whose text matches. Both exist only to be read, so a call whose result is thrown away is a mistake in the test. The same pattern runs through the production headers and fixtures: path, dir, key, wholeLength, isOpened, pending, and so on. I plan to mark them all [[nodiscard]] so the project is consistent and the analyser stops complaining.

I am putting the attribute on each function rather than on the return types. QStringList and QString are Qt types that I can't annotate, and a reference to Printed is sometimes legitimately held. Void and mutating members such as addRecord stay as they are. Nothing changes at runtime. The check is that the build stays clean, and any call site that now warns probably needs a look, because it is either dead code or a real bug.